The default name for a new file, "Rivamoged.gpx", is written out separately in the globals and again wherever settings are read. The same is true of the fixed text widths. They can drift apart. Each width and default should be defined once, under a name that says what it bounds, so every place stays consistent.

Right now Glo initialises StandaardNieuweNaam to the literal "Rivamoged.gpx". The settings reader passes the same literal again as the default for "DefaultNewName". It also passes bare widths such as 25, 255, 149, 30 and 2. Elsewhere the name window hard-codes 50, the Ini class has its own 1023, and the text helpers hold the line widths. If anyone changes one copy, the others keep the old value without warning. I'm gathering all of these into one header of named constants under engine. The globals then take kStandaardNieuweNaam from it instead of repeating the string.

Glo only needs that header included and the initialiser swapped, so its value does not change. I'm putting this in a small engine header rather than keeping the constants in the text helpers, because Glo and Ini should not pull in unrelated helpers just to get a number. The settings table and the name window also have to switch to the named widths. A test should pin down that a fresh Glo still holds "Rivamoged.gpx", and that reading an empty settings file yields the same default.